Sprite sheets can only be laid out as a grid today: every frame gets a cell of the same size, so frames of very different sizes waste a lot of the page. I want a packed layout instead. Each frame should be trimmed on its own and placed in a rectangle of just its shown pixels, and it may be turned a quarter to fit better. libGDX expects its turned regions to go the other way from other engines. Cropping to each frame's rectangle, bleed and band planning must keep working. A dry run should say how full the pages are and how many frames were turned.

Right now a `Sheet` is always a grid. `origin(i)` works out frame i's cell from columns, rows, padding and the window layout. `placed` takes that origin, subtracts `trim` and applies the anchor. `drawnAt` clips to `origin(i)` plus the shared `cell` size. None of this can express frames that each have their own size and position, or a picture that sits on the page turned a quarter. So I'll give `Sheet` a list of packed frames, each with a page rectangle, the part of its picture shown there, the picture's full size and a rotated flag, plus a sheet-wide anticlockwise switch for libGDX. An empty list means the old grid.

The grid paths stay as they are. `origin` returns the packed rectangle's corner only when the list is non-empty. `cellRect` already exists as the place engines look for a frame, so I'll have `drawnAt` clip against `cellRect(i)` rather than `origin(i)` plus `cell`. On a grid that gives the same rectangle as before, and on a packed page it is the frame's own rectangle. For `placed`, the picture has to sit so that its shown part, turned if the frame is rotated, lands exactly on the rectangle. That means the rectangle's top-left minus the top-left of the source rectangle in the picture's turned coordinates. I'll write a pair of helpers that map a rectangle of a picture through a quarter turn either way and back, both taking the unturned picture size. Bleed extents are built in the turned picture's space and need to go back into the picture's own space, which the `unturned` helper covers. A constructor for packed sheets fills in the rest. It uses a single row so bands are cut by bytes alone, `columns = max(frameTotal, 1)`, clipping always on, and scale at least 1.

Elsewhere, the band planner has to carry a rotated flag on each piece. It turns the extent when it computes the frame's rectangle and charges extra work bytes for the picture before it is turned. The oversized-source warning only makes sense on a grid. The dry-run report should replace columns, rows and cell with a fill percentage and a count of turned frames.

Tests should pin down several things. `unturned(turned(r))` must give back r for both directions. A clockwise turn of a non-square picture must move a corner rectangle to the expected corner. For a rotated packed frame, the turned `sourceRect` translated by `placed` must equal its `rect`. `drawnAt` must clip to the packed rectangle and not to `cell`. Grid sheets must give the same origins and clipping as before.